Today a stroke whose outline would hold more points than FreeType's outlines can hold is refused outright. The whole stroke then falls back to Cairo, so a long or heavily dashed path loses the fast path entirely. What we want instead is for such strokes to be drawn as far as they fit. The caller needs to be able to tell that the rest was left out, and the cost estimates need to match what is actually drawn.

Right now the rasterizer refuses any stroke with too many outline points, and the caller redraws it with Cairo. The context tries to get ahead of that in strokeOutlineMayOverflow. It guesses the point count from curveBends at a twentieth-pixel tolerance, and past half of maximumPoints it sends the stroke to Cairo. That guess is rough, and dashed paths run into it easily. Since the context will now cut dashes itself, the path it strokes can grow very large. Cutting is better than refusing. I keep the subpaths whose outline fits, plus the first half, quarter and so on of the next one that fits. When preparing for a plane, I cut before the contour that would pass the plane's point limit or walk too many rows. A new strokeWasCut reports that this happened, so the caller can say what was left out. Fills still get refused, and so do coordinates past the fixed point, zero-length subpaths under round or square caps, and pens that are too thin.

The header comment needs updating to separate cut strokes from refused ones. strokeCost has to scale segments, edges and dashPieces by the fraction that is kept. strokeOutlineMayOverflow keeps only its fixed-point check. For tests, the "too many points, stroked" refusal case goes away. In its place, a square followed by manyPoints should come back cut, with bounds containing the square's own bounds but not equal to them. A stroke that was not cut, like the dot, should report false.